When someone edits a book's files by hand, for example changing a purchase amount in an item file, the stored totals stop matching the purchases. Nothing in the program notices this, and the user has no way to find or fix it. The File menu should offer "Check data base". It should list every total that no longer adds up, giving the file, the line, the month, the stored value and the recomputed value. It should also let the user repair these totals in one step. Every start should keep a backup copy of the book, and a repair should say where the book as it was has been saved.

Today a purchase is written to the item file and to the totals that depend on it. After that, the program trusts the stored totals. If the line in "items/Home Rent.txt" is changed from 700.00 to 650.00 by hand, the "all months" total still says 700.00, and no part of the interface reports it. The dialog tests only cover the normal paths: entering a household, a refused purchase, a refused name, the item choosers, the delete confirmations, the settings, and the confirmation keys. No test covers consistency.

I want a "Check data base" action. It opens a dialog whose plain-text area lists each difference as path:line, then the month, then the stored and recomputed values. Next to the list is a Repair button. After a repair, the text area should read "Everything adds up." and the button should be disabled, so the user cannot repair twice. A message should then say "Totals repaired. The book as it was is in" followed by the location. Separately, every start should copy the book into data/backups. That way even a bad hand edit or a bad repair can be recovered.

I prefer showing the differences and letting the user choose to repair over recomputing silently on open. A hand edit may be intended, or it may be a typo in either the purchase or the total, and only the user knows which. Taking a copy before the repair rewrites anything keeps that choice reversible. In the test I find the Repair button by its "&Repair" text, because it is probably a dialog button without an object name. I also read the report through the dialog's only QPlainTextEdit, which means the test needs that include.

The backup needs care in a few places. It has to copy the book exactly as found, including the hand-edited rent file, because it exists to preserve the state before any fix. It must leave out the lock file .kestrune, otherwise a restored copy would look locked. The backup taken at startup happens before the check runs, so after one start there is exactly one backup, and a repair adds a second.

The test fixture probably needs List, Exists and Write helpers on the work directory, and I still need to check them. While I am in this file I also want to tighten the existing tests. The refused-purchase test compares three files, but keeping files unchanged on a write failure belongs to the core's purchase test. Here it is enough to check that the user is told and that the item file is unchanged. The delete-item confirmation fits into the item-choosers test: answer No first, then edit, then delete the renamed "Rent share" with Yes. That checks both the chooser behaviour and the fact that delete opens on the renamed item. Folding it in drops this suite's check of the delete-category No answer, so I need to confirm it is covered somewhere else before I remove it.

The new test should pin down several things. The backup directory holds one entry after opening, that entry contains the edited rent file, and it has no lock file. Running actionCheckDatabase records a dialog titled "Check data base". The report contains the exact line for Home Rent at line 3. After Repair the text is "Everything adds up." and the button is disabled. The last message starts with the repaired-totals text, and data/backups then holds two entries.